The router's request-body pump and its close/body race misbehave when built with GCC 12. Coroutines that build class-type temporaries inside a co_await expression, such as the operands of an awaitable `||` or a frame passed straight to a send, are mishandled by that compiler. The result is unreliable body forwarding. The pump and its helper should behave identically under GCC 12 and other compilers, with no change to what is forwarded, the order frames go out, or how errors are reported.

Today `select` races `close.changed()` against `body.read(proto::MAX_DATA_FRAME_BYTES)` by writing both calls directly inside the `co_await (... || ...)` expression. It flips the operand order at random so neither side is always favoured. `pump_request_body` builds a `proto::SlotFrame` temporary right in the argument to `slot->send` for each data piece and again for the `BodyEnd` frame. In all of these, class-type temporaries are created inside the co_await expression. GCC 12 handles the lifetime of such temporaries in coroutines badly, and that is the bug I need to get around.

My approach is to name every operand before the co_await and move the named objects in. In `select` I create `closed` and `chunk` once, before the random branch, and use them in either order. Only one branch runs, so each is moved exactly once. The index checks stay as they are: 0 means closed in the first ordering and 1 means closed in the second. In the pump I construct the data frame and the end frame as named locals and pass them with `std::move`.

I could instead restructure the awaitables or drop the operators, but that would change the behaviour. Naming the operands is the smallest fix that keeps the race and the frame sequence intact. The rule also has to hold in the neighbouring code: `unless_peer_gone`, the tunnel, and `Transfer::next_frame` get the same treatment. A test should show that a body split into several frames arrives complete and in order, that a close during a read yields `SlotClosed`, and that a length mismatch still reports `length_mismatch`. Ideally it runs on a GCC 12 build.